The practice notice in the board's bottom-right corner has a fixed width that suits the English words only. In other languages the words run longer: French "Pas encore sûr", for instance, is wider than "Not sure yet", so the text gets clipped inside the pill. The notice should be wide enough for its longest word in whatever language the player uses. It should stay anchored at its current right edge and grow to the left. It should never shrink below its present size. Relatedly, the Enter button on the main window is too narrow for some translations and should be widened.

Today PracticeNotice fixes its logical rect at x 688, y 507, size 96 by 17, so its right edge sits at 784. paintEvent draws a rounded pill with a dot near the left. The text goes into the rect inset by 18 on the left and 5 on the right, in UiFont(11), with left and vertical-centre alignment. Nothing checks whether the translated string fits, so longer words such as the French for "Not sure yet" get cut off.

The notice only ever shows one of three strings: Solvable, Lost and NotSure. So I can measure all three up front in the constructor with QFontMetricsF, using the same font the painter uses, and take the widest. The width becomes that measurement, rounded up, plus the left and right text insets and a couple of units of slack for the border and half-pixel offsets. It is floored at 96, so the English layout stays the same. The x position is 784 minus that width, which keeps the right edge fixed and lets the pill grow leftward.

The alternative would be to resize in sync() each time the notice changes. That would make the pill jump in size as the state flips, so I prefer one stable width. To do the measuring I move the switch out of text() into a static TextOf(notice), and keep text() as a thin wrapper. I also pull the font out into a static textFont() so the measurement and the painting cannot drift apart. The painted text area becomes textBox(), computed from LogicalRect(this) with the same insets. A test can then check the fit without painting anything.

The margins become named constants beside kHintGold. Edge cases: tr() runs at construction, so if the language changes later the width will be stale. I should probably look at whether a language switch rebuilds the overlays. std::ceil avoids clipping by a fraction. On the main window, the Enter button grows from 84 to 100 logical wide for the same translation reason. A test should load a translation, or at least use the longest English word, and check that each TextOf string's horizontalAdvance in textFont() fits within textBox().width(). It should also check that the right edge of LogicalRect stays at 784 and that the width is never under 96.